The sprite DMA test is hard to trust. It checks only ten OAM bytes per case, against hand-written tables of page offsets for three start addresses, so a reader has to work out the wrap by hand to see why the numbers are right. Most of OAM is never checked. I want the test to state the rule plainly: the copy starts at the OAM address, wraps, and stalls the processor. It should then check every byte of OAM against that rule.

Today SpriteDmaWrapsFromTheOamAddress fills page 3 of RAM with its own offsets (byte i holds i). It sets the OAM address through $2003 and calls SpriteDma(3), expecting 1536 back. It then collects OAM bytes 0 to 7, 11 and 12 and compares them with a precomputed vector for start addresses $00, $08 and $0C. Those vectors are correct, but they are opaque. Entries like 0xF8 or 0xFF only make sense once you reverse the wrap in your head. The other 246 bytes of OAM are never looked at, so a DMA that wrote the right sample bytes and garbage elsewhere would still pass.

Since the source page holds its own offsets, the rule can be written directly: after the copy, oam[(oamAddress + i) % 256] must equal i for every i from 0 to 255. That checks the whole table with no hand-computed data, and it makes the wrap the visible subject of the test. With a full check, start addresses $00 and $08 are enough: one with no wrap, one that wraps. $0C adds nothing. I'll add a short comment above the test saying the copy starts at the OAM address, wraps, and stalls the processor for 512 cycles. The assertion that SpriteDma returns 1536 stays as it is.

Inside the 256-byte loop I'll use ASSERT_EQ rather than EXPECT_EQ, so one broken copy stops at the first bad byte instead of printing hundreds of failures. The message carries the start address and byte index, which is enough to find a failure. The index arithmetic is done in 32 bits and reduced modulo 256, so there is no overflow in the index.